Pressing Return or Enter in the typed-frequency field of the main window should never tune the radio. Only clicking "Go" should send a typed frequency. Today this is not guaranteed, so a stray keypress while typing could retune the set. After either key, nothing should be sent, nothing should beep, and the typed text should stay as entered.

The typed-frequency path is already covered by typedFrequency. Its data rows check what is sent, that each refusal beeps exactly once, and that the field text stays as typed after Go. No test says anything about the keyboard, and a QLineEdit gives two routes to an unintended send. Its returnPressed or editingFinished signal may be connected to the Go handler. Or the Go button may be a default or autoDefault QPushButton that the dialog clicks on Return. I still need to check which of these, if either, applies in Window. I'll cut that wiring rather than filter keys in an event filter. Go stays the single place that sends, so the refusal-and-beep logic has no second caller.

The test opens over TCP and reports a state frame so the window has a known radio state. It shows the window and waits for exposure, because default-button handling and focus only act on a visible window. It focuses NewFreqText, selects all, and types "7.1". It then presses both Key_Return and Key_Enter, since keypad Enter arrives as a separate key. It checks that sentDuring captures no bytes, that beeps stays at 0 so the keys are not treated as a refused entry, and that the text is still "7.1", neither cleared nor reformatted.